GB2312-to-UTF-8 conversion is done in several places that each keep their own iconv converter: the log's screen echo and journal lines, the telnet log's UTF-8 copies, and telnet client sessions. As a result the log header pulls in iconv.h, and the echo helpers depend on the whole log just for the level enum and tags. I want one shared conversion used everywhere, a log header free of iconv, and the levels available without the log. Output must stay valid when the C library has no converter: the echo, journal, copies and sessions must behave as they do today.

Today ZEPLog keeps an iconv_t, m_ScreenConv, under g_LogMutex. SetEchoForm closes it and opens a new one with iconv_open("UTF-8", "GB18030") whenever the form is not ZEP_ECHO_AS_LOGGED, and the destructor calls SetEchoForm(ZEP_ECHO_AS_LOGGED) only so that the handle gets closed. Echo passes that handle to ZEPEchoToUtf8 for journal lines and to ZEPGbToUtf8 for the UTF-8 screen form. ZEPTNLog opens its own m_CopyConv in both constructors, and CTelnetClientNode opens m_ToUtf8 for UTF-8 sessions. So there are three owners of the same conversion, and iconv.h leaks through zeplog.h and zepecho.h. The LOG_TYPE_ enum and ZEPLogTag also live in zeplog.h, which makes zepecho depend on the log itself.

I will route every caller through one converter in base/zepcharset.h. It runs on the calling thread's own converter, so it needs no lock and no handle in the object. Each caller then only asks whether the conversion worked. It returns nonzero when there is no converter, and each caller falls back as it does today. The echo's UTF-8 form prints the line as logged. The journal text has its non-ASCII bytes masked to '?' through ZEPMaskNonAscii, so the journal still gets UTF-8. ZEPTNLog::Utf8Line records m_bUtf8Conv and returns the raw line when conversion fails. Send in the telnet client checks m_eCharset instead of a handle and falls back to SendRaw. SetEchoForm just stores the form and reports whether the converter is available, so the destructor no longer needs to reset the form. I will move the levels and ZEPLogTag to log/loglevel.h and drop the iconv includes and the iconv-based declarations from both headers. I also make SendRaw return early on a null data pointer.

A per-object iconv_t could stay, but it keeps the duplicated open/close code and the iconv.h include in the headers, which is what this change is about.

The byte-level tests for conversion move to tests/base/zepcharset_test.cpp. They cover mixed GB and ASCII text, a stray byte and a cut-off character each becoming '?', and input longer than the internal buffer converting without loss. The log test should still pin down that the UTF-8 echo converts the screen output but leaves the file bytes as logged.